The project needs a standalone way to turn a money amount into the uppercase Chinese form used on receipts and invoices, such as 壹亿元整 or 拾元整. Today that work probably depends on the shared MyTools helper object, which other code is moving away from. The conversion should sit with the other plain money helpers and be callable without building an object. It must read correctly for whole yuan, jiao and fen, negative amounts, runs of zeros and 亿/万 boundaries. It must return empty for zero and report an error when the amount is too large.

This file already holds small free functions for cent and decimal arithmetic, such as centsTimes. A helper that turns an amount into Chinese capital numerals belongs here too. Callers elsewhere are dropping MyTools and AdminNames::errorText in favour of free helpers like md5Hex and sqlErrorText, so I am adding a free function, moneyToChinese, that takes a double and an optional error string. I keep the classic approach. I format the absolute value with two decimals, interleave each integer digit with a unit letter taken from the right-hand end, and then use string replacements to collapse zeros. A last pass maps the placeholder letters to Chinese characters. That keeps the rules readable as a few substitutions instead of a stateful digit walker.

The unit table has 16 places, the decimal point counting as 元. An integer part of 16 digits is the most it covers, so I reject anything with an absolute value that is not below 1e16 and give the message "数目太大，无法换算！". Writing the check as a negated comparison also catches NaN. Zero returns an empty string. Several edge cases need specific handling. Zeros directly before 仟, 佰 or 拾 lose their unit, and repeated zeros fold into one. A zero before 亿 or 万 is dropped. When all four digits below 亿 are zero, 万 is left straight after 亿, and I strip it. Amounts from 10 to 19 drop the leading 壹. Amounts under one yuan get no 元. Whole amounts end in 整, and a zero jiao or fen is simply skipped.

Tests should pin several cases: 0 gives empty, 10 gives 拾元整, and 100000000 gives 壹亿元整. There should be one amount with non-zero digits both above and below 亿 and four zeros in the 万 group, and a pure-fen amount like 0.05. A negative amount needs a case, and so do 1e16 and NaN for the error path. Callers that still use the old helper will need a look, so they can move over to this function.